Opening an order file is wired up twice. The main window assembles its own XML reading pipeline (resolver, DOM implementation, parser), and the command-line tool goes through a separate helper that pulls in window headers. The command line also reaches into the window's header for the tag-type captions and the ANSI/UTF-16 converters. I want one shared way to open an order and one shared tag-type table, used by both the window and earmark-cli, so the CLI no longer depends on UI code. The window's behaviour must stay exactly as it is.

Right now the window header forward-declares TStandardResourceResolver, TDomImplementation and TXmlToDomParser and owns three unique_ptrs to them. The constructor links them by hand: the resolver is set on the implementation, and the implementation is set on the parser. The header also declares AnsiToQString, QStringToAnsi and TagTypeCaption, and the caption table lives in the window's source file. Because of that, the CLI's sheet command includes the window's header just to get captions. The order and sheet commands also go through OpenOrderForCli.

I'll put the pipeline in an app-level opener object. The window then holds one member, Opener, for its whole lifetime. The three separately built pieces go away, and the header includes app/OrderOpener.h instead. The string converters move to sheet/QtAnsi.h, which the header includes so the masked-field helpers still compile. Captions come from an app-level tag-type table. The combo box fills from TagTypeCount and TagTypeCaption(type), converted with AnsiToQString, so the caption text needs to be ANSI in that table.

While I'm in the window, Uloi1Click's farm-number check (sync the header, check, show FarmNumberMessage, focus LabeledEdit1) becomes CheckFarmField returning bool, so saving and printing share it. Other changes that follow: the reader tests build on TOrderOpener and reach Implementation() and Parser() through it. The window test checks Form->Opener.Implementation().documents() instead of DomImplementation1. The CLI commands call opener.Open and OpenOrderMessage. Tests should keep confirming that no document is left in the implementation's list after opening a file, whether it succeeds or fails.